When a unit's column, row or experience is typed as a number outside 0 to 255, "Accept Changes" quietly stores only the low 8 bits, so 300 becomes 44 and -1 becomes 255. The file then holds a number other than the one typed. Such numbers should be refused with a message that names the field. Callers such as the command line should also be told which field failed, so they can report it.

Today StoreUnitChanges runs each of texts.column, texts.row and texts.experience through LowByte(ParseInteger(...)). Only a non-integer text throws a ConversionError, and that error does not say which field it came from. An out-of-range value is truncated without any complaint. The earlier fields are already stored when a later one fails, and that partial-store behaviour should stay. A small helper will parse each text with a range check (ParseByte, with the caption "Column", "Row" or "Experience") and rethrow any ConversionError as a UnitFieldError that carries the UnitField. This way the message text is unchanged, and a caller can still catch it as a ConversionError.

This needs UnitField to move out of the CLI header into the model header. The caption table is indexed by the enum, so "Used" has to sit at index 2 even though that field never goes through this path. The CLI's EditUnit can then name the flag, the line and the field. Tests should check that 300 and -1 are rejected with the caption in the message and that 0 and 255 are accepted. They should also check that column is already stored when row fails, and that error.field() identifies the failing field.